The command-line tool's own messages are in English no matter what. Examples are summaries like "6 pages written" from html and "applied: N" from recover, plus complaints about the command line. The program is Norwegian, so without a language choice the tool should speak Norwegian, and with --lang en it should speak English. --lang should also count when it comes after the command name. The html tests, including the watch test, need to expect the Norwegian summary by default.

Today the html command's summary line is fixed English: the test expects "6 pages written\n" from a plain run. The watch test also counts "pages written" in the output to know when a write round has finished. Now that the tool's own messages follow --lang and default to Norwegian, both expectations go wrong. The plain run should print "6 sider skrevet\n". I still want English covered, so I'll run the same html invocation a second time with "--lang", "en" in front and check it gives "6 pages written\n". That pins down both the default and the switch from one test.

The watch test calls kjorHtml directly rather than going through the argument parser. So no --lang handling takes place there, and the language depends on whatever global state earlier tests left behind. Calling SettNorsk() before kjorHtml makes it set Norwegian itself rather than relying on test order. The stop callback then counts "sider skrevet": after the first occurrence it changes a participant's first name, and it stops at two or more. If I left the English text in place the callback would never see a match, and the watch loop would not end. The other parts of this work probably need matching updates too. The recover tests need "brukt:" and "ingen journal:", and the usage-error tests must prepend --lang en to keep their English expectations.